The libusb transport for the USB WBF devices carries its own copies of generic libusb plumbing. That covers context and device-list ownership, config-descriptor reading, interface path strings, the enumeration buffer, interface claim and release with kernel-driver takeover, the bulk write loop and the open-first-matching-device loop. None of this is specific to these devices, and other libusb-based transports need the same behaviour. Keeping one copy per transport invites drift. The wanted outcome is one shared implementation for this transport to use, with no change to what callers see: the same path strings, buffer semantics, return codes and driver handling.

Today this file does all of its libusb work inline. Its helpers open a context and device list and read config 0 through a unique_ptr deleter. Paths are formatted as "%04x:%04x:%02x" from bus number, device address and interface number, with a size query when the buffer is null and BUFFER_TOO_SMALL when it is short. Enumeration lists every device, filters by VID:PID through USBWBF_Inner_IsEWalletDevice, takes the first alternate setting of class 0xFF, and packs the paths into a work buffer of USBWBF_ENUM_BUFFER_SIZE. A second NUL terminates that buffer when something was found and there is room. The header defines its own deleters for the context, the list and the handle.

None of that is WBF-specific, and it is the part most likely to be needed by another libusb transport. I plan to move it into a shared libusb layer and leave thin wrappers here. The public entry points keep their names and signatures. USBWBF_Context, USBWBF_DeviceList and USBWBF_Handle stay as aliases of the shared owning types, so code elsewhere that names them keeps compiling. The device-specific parts stay local: the VID:PID test, the vendor class constant and the libusb-to-DevRet mapping. The shared code takes them as parameters, so it never depends on this transport's error table. The endpoint classification in USBWBF_Inner_ComparePath also stays here, because the rule that events arrive only on USBWBF_INTERRUPT_ENDPOINT belongs to this device.

I could have kept each loop and only shared the deleters. That would leave the claim/detach dance, the write loop and the open loop to drift apart between transports, which is the real risk. So I share the behaviour, not just the ownership types.

Several edge cases must survive the move exactly. A zero-length write is still one zero-length transfer. A transfer that moves nothing on a non-empty chunk still returns COMMUNICATE_FAIL rather than looping. Chunks stay capped at INT_MAX. On claim, the detached slot starts as USBWBF_NO_DETACHED_DRIVER. A BUSY result triggers a detach, records the interface only if the detach succeeds, and retries the claim. Release reattaches only when a driver was recorded. A failed release result wins over the attach result, and the slot is always reset. For ComparePath I need the first vendor-class setting whose path matches; the path embeds the interface number, so only that interface can match. Connect skips candidates whose open gives NOT_SUPPORTED and returns the mapped error for any other open failure. When nothing opens, the shared open helper must still produce UNKOWN, since callers may depend on it.

enumerateRow now only needs the VID:PID pairs of a row, and an unknown list name still gives DEV_FUNC_INVALID. The enumeration body never reads the device-type array, and its argument check does not cover that parameter, so I can pass nullptr. It is still worth checking whether any other caller relies on that array. The row-table lookup moves into the shared code, so I need to confirm that the shared code can see g_DevTypeRows. The header gains the shared include, and its build target must link the new source.

Tests should pin down the behaviour, not the layout. Cover the exact path string and the size-query and too-small paths of both MakePath and EnumDevice_Ex. Check the count and the trailing double NUL of a multi-device buffer, and DEV_FUNC_INVALID for a bad list name. For claim, check the BUSY-then-detach sequence and the recorded interface, then reattach and reset on release. The write loop needs its zero-length and zero-progress cases, and Connect needs UNKOWN when no path matches.